The package test preloads a helper into the installed window program, clicks Preview, and reports "loaded" with the page's path once the browser view shows the built page. That line does not tell which web engine module actually got loaded. If the program picks up the build tree's copy instead of the packaged one, the test still passes and proves nothing about the package. The report should name the engine module file the process really loaded, so the package test can check that it is the packaged one.

Right now ClickPreview polls the view found by EngineView. Once the url is a local file named index.html and the title is "Site Search", it calls Finish with "loaded " plus the local path. Nothing in that line says where the web engine code came from. A build tree's module would load the page just as well, so the test cannot tell the two apart. I could inspect the library search path or the program's configuration. That shows what the program would look for, not what the dynamic loader actually mapped. The process's own memory mappings are the real answer. So I read /proc/self/maps with QFile, split it into lines, and take the first line that contains "tolvane_web_engine" and has a '/'. From that line I keep everything starting at the '/', which is the mapped file's path.

There are edge cases. If maps cannot be opened, I report "(unknown)". If no mapping matches, I report "(none)", which the test should treat as a failure. The path comes back through fromLocal8Bit, matching how the system writes it. The output line becomes "loaded PAGE with MODULE", so the header comment changes to match. I also drop the "page that failed to load" case from that comment, since the code I'm touching never reports it. The package test's matcher probably needs updating too. It should check that the module path lies under the installed prefix and not in the build directory, and that the page is the built index.html.